Per-triangle setup in the fast rasterizer costs too much on small triangles. For every triangle and every tile, it value-initialises a large span-descriptor struct, and that clear amounts to a string store of several hundred bytes. It also computes reciprocal divides for the texture q planes and the w plane even when those planes are not flat, and in that case the reciprocals are never read. Please trim this setup work without changing any rendered output, including the texture-less and general-combiner paths, which still have to see the fields they read set correctly.

Today rasterFast builds a `GXSpanTri W{}` for each triangle and tile. The value-initialisation zeroes the whole struct every time. Only the general-combiner span reads most of it, through its planes. The one-stage loops read a small set of fields, and the setup code later assigns most of those explicitly. Separately, the loop that fills `qInv[i]` divides by `T.v0[k]` whenever it is nonzero, and `wInv` divides by `T.w0` the same way. But a reciprocal is only used when the plane is flat. Non-flat planes divide per pixel inside `texAt` and the w path.

My plan is to declare `W` without an initialiser and memset it to zero only when `wide && P.spanDraw.general`. That keeps the general combiner seeing exactly the zeros it sees now. I could narrow the clear to just the plane fields, but I don't want to tie this code to the combiner's exact read set, so a whole clear on that path is the simpler invariant. For the one-stage path, I have to make sure every field those loops read is written. `fillWord` is set to nullptr up front whenever `wide` is set. The texture coordinates are assigned in the textured branch. So I need an else branch that sets `qFlat` to false and zeroes `qInv`, `s0`, `sdx`, `t0`, `tdx`, `q0`, `qdx` and the row and row-down values. Anything else the one-stage loops read probably needs checking against the assignments further down, before I trust that nothing is left uninitialised.

Gating the divides on `qFlat[i]` and `wFlat` is a pure saving. For a non-flat plane the stored reciprocal becomes 0 instead of a real value. That is fine only if no reader uses `qInv` or `wInv` without first checking flatness. I'll check `texAt` and the span setup that copies `qInv` into `W` to confirm this, and add a comment next to the loop recording the invariant.

For tests, I want pixel-identical output before and after on several cases: textured triangles with flat and non-flat q, projected and non-projected w, texture-less triangles on the wide span, and general-combiner triangles. Running under a memory checker such as MSan or Valgrind would catch any span field that is now read uninitialised.